When a tracker record is torn down while its connected device has stopped answering, the record's task thread can sit in a device request until the client library's response deadline runs out. Destroying a device the record has given up (after a failed refresh, an abandoned connect, or a connect nobody wants any more) also runs on the caller's thread and can wait just as long. Since terminate waits for the task thread, shutdown stalls behind an unresponsive service. Tearing down a record or terminating should return promptly, whatever state the device is in.

Today the record's connect and the device-information read of a refresh already run on job threads of their own, so the record only waits for them up to a deadline and then gives them up. What is left on the caller's thread is the device itself. eyetracker_connect hands the new device back through an out parameter, and the caller stores it on the record outside jobs.lock. Every device the record no longer wants goes straight to qarel_device_destroy on whatever thread got hold of it: the record's task thread in eyetracker_refresh, or whoever calls eyetracker_abandon_connect. eyetracker_abandon_connect also only deals with a connect still under way. A device that is already connected and sitting in a request is never told to stop, so the task thread stays in that request until the response deadline.

I want two things. First, abandoning must interrupt the record's device, so that the request it is in ends at once and so do any later ones. Second, destroying a device must never hold the thread that asks for it. For the interrupt to be sound, the device pointer has to be set and read under the same lock that abandon takes. So eyetracker_connect stores the finished attempt's device into tracker->device itself, under jobs.lock, and drops the out parameter. eyetracker_take_device gives teardown the device under that lock too. Abandon calls qarel_device_interrupt only when connect_closed is still false and a device is present. That way the interrupt happens once, on the first abandon, and never touches a device that is already gone.

For destruction I am adding a third job kind rather than spawning a bare thread. The job machinery already keeps a lease on the API context, counts running jobs for eyetracker_jobs_running, and lets the last job out destroy the context after terminate clears it. A detached thread outside that would race terminate for the context. The job is created already abandoned, so the job thread does nothing in its body and destroys the device on the way out, the same way it destroys a device left behind by a connect or a refresh. If start_job returns null, the device is destroyed inline. That covers thread creation failing and, probably, jobs already being closed by terminate. eyetracker_destroy_device takes jobs.lock itself, so every caller has to release the lock before calling it. The existing call sites already unlock before destroying, so they only need to switch to it. The refresh flag also folds into a single kind enum with a switch.

In eyetracker_refresh, when no job was ever started, the device to destroy now comes from subscription_give_up_device rather than from lent->device. That means that function has to change to return the device it gives up and, probably, to clear the record's pointer. Both still need a look. Callers of eyetracker_connect need updating for the dropped parameter, and record teardown should take its device with eyetracker_take_device and pass it to eyetracker_destroy_device. The comment in terminate should say that gave-up jobs now include devices being destroyed.

Edge cases I need to cover: a connect that finishes after abandon. The earlier branches of the result check probably keep its device off the record, but I should confirm that. Abandon racing a refresh that has already lent the device. A null device passed to destroy, which returns early. Destroy requested after terminate has closed jobs.

Tests should pin down several things. Abandoning a record whose device hangs in a request returns promptly and ends that request. Terminate does not wait out the response deadline. A destroy job shows up in eyetracker_jobs_running until it ends. With jobs closed, destruction falls back to running inline. A second abandon does not interrupt again.